In the pad definition dialog, a user can build a definition with exactly the same pairs as another one in the list and then step away or close the window. The file keeps only one of the equal definitions, so pads placed with the later one silently change. The dialog should refuse to leave such a definition until the user changes it.

Today pressPrevious, pressNext and close in PadDialogModel return nothing. When the user steps away or closes, they drop empty definitions and move on or finish. They never compare the shown definition with the rest of the list. I want a const duplicate() that checks the shown definition against every other entry with SamePadDefinition, so pairs given in a different order still count as equal. An empty definition is never a duplicate, because it goes anyway. The three actions then return false and change nothing while duplicate() holds. I prefer this over merging or deleting the copy, because that would change which pads point where.

In the dialog, a false from pressPrevious or pressNext makes it beep, and done() beeps and returns without closing. The test builds the first definition's pairs in reverse order at the end of the list. It checks that current() stays at 2 after each refused action, and that the list still has three entries after the refused close. After the user adds a differing pair, stepping back works and close succeeds. Re-adding the final list through AddPadDefinition should then read it back unchanged.